The screenshot test only captures the wizard with the desktop's default light palette, so nobody reviewing the images can see how the pages and the About box look under a dark theme. It also never shows the page 4 template set menu. Nor can it show how the layout holds up on a machine without Times-compatible fonts. I want each screenshot in a dark-palette version too, plus one of that menu open. When the test is run with the fallback-fonts setting under such a font configuration, the images should go to a separate subfolder so they don't overwrite the normal set.

Today `pages_and_about_box` builds a `Tfrm_utama` over a temporary folder of thirteen JPEGs and walks it from page 1 to page 5 with `btn_nextClick`. It steps back to page 4 to capture two of its tabs, then goes on to the finished page 6 and opens the About box, saving each grab under a fixed name in `FOTOLOOM_SCREENSHOT_DIR`. To get at page 4's tab widget and the About box it reaches straight into the window's members, `Frame_Step_4->t` and `window.AboutBox`. That is also why it includes the step headers and a few widget headers it otherwise doesn't need.

Those direct reaches are a problem now. The wizard tests are moving to look controls up by object name through `test::Find`, and pages are signalling requests instead of exposing their buttons. So this test should find the tab widget `t`, the About box `AboutBox` and the new `TemplateSetButton` the same way. Then it no longer depends on which members are public, and the `Un_Step_*` includes and the line edit, progress bar and push button headers can go. I need `QToolButton` and `QMenu` instead.

The real need is review coverage. I'll move the whole walk into a private `ShootAll(prefix)` helper that prefixes every file name. With an empty prefix the light run keeps the existing names. A second slot, `pages_and_about_box_with_a_dark_palette`, runs the same walk inside a `test::ScopedPalette` holding `test::DarkPalette()`, with the prefix `dark_`. I could copy the walk into the second slot, but a shared helper keeps the two sets shot in exactly the same states. The scoped palette also restores the desktop palette at the end of the slot, so a failure partway through can't leak dark colours into later tests. Each call builds its own window and temporary folder, so the two runs share nothing but the settings store set up in `initTestCase`.

Fonts are the third axis. The main window now takes its font from `SerifFont` and calls `ShrinkTextToFit` instead of hard-coding Times New Roman. Those fallbacks only show on a machine that lacks a Times-compatible font. I'll key the output folder on the environment variable FOTOLOOM_TEST_FALLBACK_FONTS being 1, which appends `/fallback-fonts` to `dir_`. The same test can then be run twice under different font configurations without one set overwriting the other. `Save` fails if the directory doesn't exist, so I still need to check that the build or `initTestCase` creates that subfolder.

The template set menu needs care. I'll pop it up just below the button with `mapToGlobal`, wait until it is exposed, grab the menu widget itself, and hide it again before switching tabs. Otherwise a lingering popup could land in the later page 4 shots or take focus. The menu shot goes in after `btn_backClick` returns to page 4, while the first tab is still current. After that come the macro tabs at indices 1 and 3, then page 5 and the finished page 6 as before.

The screenshots are meant for review by eye, so the test itself should only pin down that every grab is non-null and saves. That covers the menu and About box being exposed before capture, and every lookup by name finding its widget. A renamed control would fail the lookup rather than produce a blank image.